Several tests check an expected failure by writing out the same try/catch by hand: catch fw::Error, compare the message, and add a failure if nothing is thrown. This is repetitive and noisy. I want each such check to read as a single expectation on the error message, with the same meaning as before.

In CaptureGrab's refused-copy test, the check calls capture::GrabScreenInto inside a try block. If the call returns, it fails with ADD_FAILURE. If it throws, it catches fw::Error and compares e.Message() with "Cannot copy the screen area". The printer tests already had a local ErrorOf template that runs a callable and returns the fw::Error message, or an empty string when nothing is thrown. Moving that helper into a shared support header lets every one of these blocks become one EXPECT_EQ. A separate copy of the helper in each test file would be the alternative, and I want to avoid that.

One case is lost: "no error" now shows up as a mismatch against an empty string, not as a named failure. That is still a failure, so the check holds. The shared helper has to keep fw::Error as its default type and also accept a narrower one such as fw::FileError. It probably sits in the capture_test namespace. This file has to include the header. The checks after the call stay the same: the handle is unchanged, the pixels are unchanged, and there are no change notifications.